Video entries with a rate control offer only a quality or a bit rate today, so a user who needs the output to fit a set file size, such as a mail or upload limit, has to guess a bit rate. We want a "File size" rate control for encoders that have two passes. The user gives the size in MB (10^6 bytes), and the size is stored both in presets and in the user's own settings for that entry. The output then fits that size.

The settings keys are declared in parallel tables. kPresetKeys and kPresetKeyInfo list the preset keys in order with their ini names and defaults. kUserKeys and kUserKeyInfo do the same for the user section. static_assert checks tie the sizes of the key tables to the sizes of the info tables. The last preset key is paraStreamCopy and the last user key is paraLoudness. Neither table has a slot for a target size, so the new "size" rate control has nowhere to read its limit from, or write it to.

I am adding paraTargetSize to the end of both enums, so no existing index moves. The same key then goes at the end of each key table, with the name "paraTargetSize" in each info table. I leave its default empty, the same as paraLoudness and the rate-control keys. The settings model then reads an empty value as "no size given" and falls back to its own default of 25 MB. It should not write a number the user never chose. The static_asserts catch a length mismatch between a key table and its info table, but not one between the enum and a table. So the order has to match the enum by hand. kUserKeyCount also has to count up to paraTargetSize now.

I do not add the key to QualityUserKeys. The dialog writes it only when the mode is "size", not for every rate-control entry. The preset-file test should therefore skip the key when it checks for every item, and should assert that a user section has paraTargetSize exactly when its QualityMode is "size". The dialog test should pin down that the chosen 8 MB comes back as "8".